The test sources don't match the project's formatting style. The message-map test has a trailing comment set off by two spaces instead of one. It also has an assertion that runs past the line-length limit. Other test and header files have the same kind of drift. The formatter's output and the checked-in code should agree, so formatting checks pass and reviews show only real changes.

The message-map test builds a window whose OnSetText counts calls and returns Default(). That line has a trailing comment placed two spaces after the code. In the menu-popup test, one EXPECT_EQ comparing the GetMenuState result for ID_AFXTEST_OPEN against MF_GRAYED | MF_CHECKED sits on a single line that runs past the column limit. The sibling test files also have trailing comments set off by two spaces. They also have long assertions left on single lines past the column limit.

The fix is purely mechanical. I'll cut the comment spacing to one space, and I'll break the long assertion after its first argument, aligning the second argument under the first. I'd rather let the formatter dictate this than hand-tune it. A hand-picked break point would just be rewritten on the next format run. Nothing about behaviour changes: the assertion keeps the same expected value, mask and menu item. There's no new test to write. The existing suite should still pass unchanged, and the formatter run over the file should produce no further edits.